Handing a pending wavetable over to the oscillator does nothing yet, so a selected table never reaches the resampler through that step. It should install the table there. The check that selecting a table on the audio thread allocates nothing should sit with the other real-time checks.

SynthEngine::handOverPendingWavetable is only a placeholder comment, so the step meant to put the pending mip-map into the oscillator's resampler leaves it unchanged. installPendingWavetable already does that work, so the hand-over should call it rather than repeat the logic. All factory mip-maps are built at construction, so the audio thread only passes pointers.

The wavetable tests replace the global operator new and delete with their own thread_local counter, guarded against AddressSanitizer. That duplicates the allocation counting the real-time safety tests already do with their atomic allocations and countAllocations. Two global replacements in one test binary probably clash. I'll drop the local counter, keep the wavetable test focused on each step leaving wavetableResampler.sample() equal to factoryMipMap(31 - t), with no pending work left, and move the zero-allocation assertion into RealtimeSafety. That new test alternates the second argument between 0 and 1 over 32 steps, like automation and step lanes, and ends on table 0. The import check that proved the counter sees allocations goes away, and I still need to see how the real-time file treats ASan builds.